Each vessel stores a pointer to the simulator's interface that the object table serves for it, and uses that pointer when it calls airfoil coefficient functions. Only the object table sets it, and before that it is null. As a result, the same vessel passes different values to coefficient functions depending on whether some other component has run first, and the world holds a reference it does not own. I want the vessel and the world to keep no interface at all. The caller that has the interface should supply it when loads are computed, when stepping, and when coefficient functions are checked. With no caller, null should be passed.

Right now `Vessel` has a member `interface_`, which defaults to null, and a `setInterface` setter. `ObjectTable` calls that setter from its constructor when it creates each `VESSEL`. `currentLoads` hands `interface_` to `aeroLoads`, and `checkCoefficientFunctions` hands it to each `airfoil.coefficients.at` call. The header comment on `World::checkCoefficientFunctions` even says it has to run "once the vessels have their interfaces". That is a hidden ordering dependency. It also means the model layer holds a pointer into the interface layer, which is owned by `ObjectTable`'s entries.

My fix is to pass the interface as a parameter. `currentLoads`, `checkCoefficientFunctions` and `step` each take a `VESSEL* self`, and in the header it defaults to nullptr, so tests and fuzzers that build a world without any interface layer keep compiling and still pass null. `step` forwards `self` to `currentLoads`. The landed path returns before loads are computed, so it never uses `self`. The member and the setter both go away. I considered keeping the setter and simply documenting the order, but that leaves the pointer stored and the dependency invisible at the call sites. Another option is for the world to look up the object table directly, but that would pull interface-layer types into the world.

The world sits between the two layers. It needs a way to get a vessel's interface without keeping one, so I give it a `std::function<VESSEL*(const Vessel&)>` alias, `InterfaceOf`. If that function is empty, every vessel gets null. `World::checkCoefficientFunctions` and `World::step` take it with an empty default. `ObjectTable` gains `interfaceOf(const Vessel&)`, which reuses the handle lookup by taking the vessel's address as a handle. That works because the world's objects never move. `runHost` passes a lambda over `host.objects()`. The simulation's stepping call probably needs the same lambda, and I still need to look at that. Inside `World`, I also need to check that an empty function yields null rather than being called.

Tests should confirm three things. A coefficient function receives exactly the pointer supplied by the caller during both the check and the step. It receives null when nothing is supplied. It is not called at all after a vessel lands. The non-finite error messages still begin with "vessel " plus the name, and the fuzzer now checks that prefix.